The library's conversion and firmware-download entry points do nothing today. __ECCConvert, __TransEJHexToTxt and __ExtractFmDataToText always return false, and __DownLoadProgram always returns -1 without touching the register. Hosts that turn journal images, raw journal dumps or fiscal memory files into readable files, or that flash a program image to the register, cannot use this build. All four should do their real work. The conversions should report progress through the callbacks the host passes in. The download should report its outcome through the status callback and should leave the controller's serial line open afterwards, as it was before the call.

Right now the four exported functions are stubs. The three conversions return false and __DownLoadProgram returns -1. The header comment matches this: it says they are not available in this version. The device side of TLibrary holds only the frame link, the TQV4Control, the reads and the last item text. Nothing in it can hold a converter, a programmer, or the host's callbacks.

I will give TLibrary a TECCControl, a TUProgramme and three stored callbacks: the conversion callback, the conversion progress callback and the download status callback. The header will promise that the conversion callbacks stay the library's current ones until the next conversion, so they have to live in the library and not on the stack of one call. The TUProgramme reports through Onstatusevent. I will hook that once, in the TLibrary constructor, to forward total, current, status and message to whatever downloadStatus holds at that moment. The alternative is to rebind the event on every download. Hooking it once keeps the programme's wiring in one place, and each call only has to swap the pointer.

__ECCConvert sets the source and target on the stored TECCControl. It points OnConversion and OnRecord at the stored callbacks, each null-checked, and then returns Convert(). __TransEJHexToTxt uses a local TEJTextExport and forwards only its record count to the progress callback. The conversion callback is stored but never called, and the header needs to say exactly that so hosts do not wait for it. __ExtractFmDataToText takes no callbacks and only runs a TFmTextExport. Each of the three wraps its body in a catch-all that returns false, so no exception crosses the C boundary. The paths go through Text(); I still need to check how it treats a null pointer. The header will say that a null or empty EJ target fails at the first write, and that depends on it.

The download is where most of the care goes. If the controller is not Active() I return -1 and touch nothing. Otherwise I close the controller so that the programme can take the port. I copy PortName into CommName and map the controller's BaudRate through BaudRateFor, setting it only when a mapping exists. I also set COM mode, the file name, a RetryInterval of 500 and a Retrycount of 5. Then I open the programme, download, close it and reopen the controller. On any exception I still close the programme and reopen the controller, inside their own catch so a second failure cannot escape. The call still returns 0. The contract I am writing says -1 means only "controller not open", and that the outcome reaches the host through the status callback. The lib pointer starts as null so the cleanup can tell whether Library() itself failed.

Beyond this file, the header comment block has to describe the real behaviour: the formats, the return conditions and what each callback receives. The converters also need their own units, and a small stream-file helper with large buffers and an honest close. For writes, a full disk may only show up at fclose, and that has to count as a failure.

Tests should pin down the following. __DownLoadProgram returns -1 and leaves the port alone when the controller is closed. After a download, successful or failed, the controller is open again. Status events from the programme reach the host's callback with their values unchanged. Each conversion returns false for a missing source. The EJ conversion never calls the conversion callback but does report counts through progress. A callback passed to one conversion is replaced by the next call's callbacks.